The conversion that groups notes into short runs and shapes them (RunConv44) is slow on large songs, and so are the phrase and marker conversions beside it. Every walk reads each record's tick through Time(), which assembles three bytes one at a time. The grouping walk also takes a 64-bit modulo for every enabled note to find its place in the measure. These costs are paid for nearly every record on every run. The walks should be noticeably cheaper, and the output must stay exactly the same, byte for byte, for the same input and seed.

In this file, Groups::Find, Groups::Treat and ChordSpread read block_[i].Time() again and again. They do it for the start of the group, for every record passed on the way to the stop, for the last note's onset, for the end of every note from first to last, and for every pairwise comparison while ranking a chord. RunConv44 then takes int64_t(block[i].Time()) % lim.measure for each enabled record to get its position, and checks that position against lim.earliest and lim.latest. Each Time() is a three-byte assembly and each modulo is a division, and together they cost about one of each per record.

A faster tick reader already exists. The sort code has a file-local TickOf that on little-endian machines copies four bytes in one load and masks off the top byte. On other machines it falls back to Time(). I want that reader shared rather than duplicated, so I am moving it into the header that holds CompareEvents. I am also adding an EndTickOf next to it, defined as tick plus Duration() for notes and the bare tick otherwise, so it matches EndTime(). The sort file no longer needs its own copy and can keep its word-wide reading for its trimming loop. Here I swap every Time() read for TickOf and every EndTime() read for EndTickOf. SetTime stays as it is, since only reads are hot. The four-byte load touches only the record's own bytes, because a record is eight bytes and the mask removes the kind byte. The conversions in other files that walk by tick (the phrase one and the marker one) get the same swap.

For the modulo I keep a running measureStart. Onsets mostly arrive in order, so the measure only needs recomputing when t leaves it. That happens when t < measureStart or t - measureStart >= lim.measure, and then measureStart becomes t - t % lim.measure. The position is t - measureStart. Because ticks are unsigned 24-bit values and so never negative, t - t % measure is the true floor of the measure. The position therefore equals the old t % measure in every case, including onsets that come out of order.

Out-of-order onsets do happen. Treat moves onsets with SetTime before the walk reaches later indices, so a record can come back earlier than the cached measure. The lower-bound check covers that case. I keep the existing assumption that lim.measure is positive, since the old modulo needed it too. Starting measureStart at 0 is correct for any first tick, because the bounds check runs before the cached value is used. The comment about measures being 32-bit and never folded into 16 bits still holds, because the arithmetic stays in int64_t.

I am deliberately not caching ticks in a side array or sorting anything new. Treat writes times back into the block, and a cache would go stale. Reading through TickOf keeps every read current at a lower cost. The big-endian path still goes through Time(), so correctness there does not depend on the load trick.

Tests should pin down that TickOf and EndTickOf agree with Time() and EndTime() for notes, non-notes and deleted records, and for ticks at 0 and at 0xFFFFFF with a nonzero byte after them. RunConv44 output should match a reference run for fixed seeds on blocks with onsets exactly on measure boundaries, onsets one tick before a boundary, gaps spanning several measures, and onsets that Treat shifts backwards across a boundary. The phrase and marker conversions should also produce unchanged output.